The issue-reporting sources and headers are not laid out consistently. Indentation, line wrapping and include order vary from file to file. Reformat them to match the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, the declaration of recordErrorBridge wraps its parameter list in a different place from its neighbours. Its first line stops after the optional message and pushes fileID onto the continuation line. recordIssueBridge and withKnownIssueBridge, by contrast, fill the first line up to fileID. The other files in this area show the same drift. Some use four-space indents where the formatter expects two, one has a project include placed among the standard-library includes, one has over-long lines, and one has switch cases written on a single line. The cause is probably files that were edited without the formatter being run, not a deliberate style choice.

I will rewrap the declaration so fileID sits on the first line and the continuation is aligned under the opening parenthesis. Parameter types, order and names stay exactly as they are, so the signature and callers do not change. No new test is needed. The existing build and tests should simply keep passing, and rerunning the formatter should leave the file untouched.